In the HTML document code, Comments() and Texts() each carry their own copy of the same loop: walk every parsed node and collect the ones of a given kind. The two copies have to be kept in step by hand. I want that loop written once, so that any change to how nodes of a kind are gathered happens in a single place. What each function returns must not change.

Today HtmlDocument::Comments() and HtmlDocument::Texts() each index through parse_->info and check info[i].kind against NodeKind::comment or NodeKind::text. For each match they wrap parse_->nodes[i] in an HtmlNode and push it onto a vector. Because they walk nodes and info together, the output comes back in document order. The two bodies differ only in the kind they test. I'll move the loop into the Parse struct as a const member taking a NodeKind. It sits there because it reads only the parallel nodes and info vectors that Parse owns. Both public functions then reduce to one call. A free helper in the .cpp would also work, but it would have to reach into parse_ from outside, while a member keeps the pairing of nodes and info inside the struct that maintains it.

Behaviour must stay identical: same order, same wrapping, and an empty vector when no node of that kind exists. ElementsByTagName and TextsOutside probably filter on more than the kind, so I'll leave them alone unless a look shows they fit. Existing tests of Comments() and Texts() should pin the returned order and counts, including for a page with no comments.